The help for `--suite` shows the whole list of known suite names inline, next to the option. The footer already lists the suites under "Suites:", so the help repeats the list and the `--suite` line gets long and hard to read as suites are added. I want that inline list gone from the option's help. Unknown suite names must still be rejected as a usage error. Some nearby code in the same file is also formatted inconsistently and should be tidied.

In `setup`, `--suite` is validated with `CLI::IsMember(known)`. CLI11 validators carry a description that gets appended to the option's help text, and for `IsMember` that description is probably the set of allowed values. The footer is built from the same `suites` and already prints each name after "Suites:", so the help lists the names twice. I don't want to drop the check, because rejecting unknown names is the point of it. I also don't want to remove the footer list, because it is the one readable place for the names. So I keep the validator and blank its description with `.description("")`. That changes only how the option is shown, not what it accepts.

While I'm in the file I'm bringing two spots into the formatter's style. The `omxmlJunitCase` brace initializer in `write_junit` gets one member per line. The `footer` string literal in `setup` gets its continuation lines aligned and its trailing adjacent literal split onto its own line. Adjacent string literals concatenate the same way, so the footer text stays byte-for-byte identical, and the test case fields keep their order and values.

A test should check that the `--help` output for `--suite` no longer carries the inline set of suite names. It should also check that the footer still lists every suite after "Suites:". Finally, `--suite` with an unknown name should still fail as a usage error, which the footer gives as exit status 2. A valid name and repeated `--suite` options should keep working as before.